Choosing the other interface language from the menu closes the main window and restarts the program without saying anything first. Users can think it crashed, and they get no chance to back up the database before it goes down. Before closing, the program should say that it will restart to change the language and ask whether to back up the database. The question must be in the language the user is reading at that moment, not the one being switched to.

Today menu command 32871 rewrites Language.ini (Chinese bytes to English and back), marks the window with restartOnClose, sets RestartRequested and hides the window. No message box comes up on the way. That is why the existing test, LanguageSwitchTwiceRestoresTheFirstBytes, queues no answers. The gap is simply that nothing tells the user, and nothing offers a backup, before the program goes away and comes back.

I'll put one Yes/No question in front of the close. Its text is "程序将重新启动以切换语言。\n重新启动前是否备份数据库?" while the UI is Chinese and "The program will restart to change the language.\nBack up the database before it restarts?" while it is English. The wording has to be chosen from the current UI language, before anything switches. Picking it from the newly written Language.ini would greet a Chinese reader in English. A No answer should still go ahead with the switch and the restart, just without a copy. The Yes path needs a look at how the existing database backup is run so I can reuse it rather than write a second copy routine. The SysSetting/Auto7 account key probably bears on backup behaviour around exit. I'm not sure of its exact meaning, so the test pins it to "0" to keep this path deterministic.

The test should answer IDNO on each switch and check that the message box texts hold exactly the one expected question. It clears the recorded boxes between the Chinese and English runs so the second check sees only its own question. The existing assertions on the file bytes, on restartOnClose and on RestartRequested must keep passing, which shows the question does not stop the switch.